The mpget test file draws compiler warnings under stricter warning settings. One is on an unbraced `if` that wraps a single gtest expectation, the other on a range-for loop that copies each `std::string`. The tests should build cleanly, so warnings-as-errors builds do not fail, without changing what they check.

In the `LimitRate` test, a single-line `if (c.exit == 2)` guards an `EXPECT_NE` that checks for the usage text. gtest assertion macros expand into their own `if`/`else` structure, and an unbraced `if` around them is probably what a dangling-else style warning complains about. Wrapping the body in braces removes the ambiguity and leaves the logic alone. The next statement is an `if`/`else` pair on `*c.line`, and I leave it as it is. In `AChunkListThatIsNoRegularFileIsRefusedAtOnce`, the loop over the FIFO path and the directory path binds each element as `const std::string`. That copies every string out of the initializer list, and newer compilers flag it as a range-loop construction.

Binding by `const std::string&` avoids the copy. The initializer list lasts for the whole loop, so the reference stays valid for each pass. I could have silenced the warnings with pragmas or compiler flags, but fixing the code is cleaner. These are test-only edits and change no assertions. The proof would be that the file compiles without these warnings and the existing tests still pass unchanged. Other test files may have the same patterns and probably need the same look.